Compressing with this PPM-style model is slower than it should be while the model is still growing. For most symbols the suballocator takes a block from a free list or carves one from the unused area. These cheap steps currently go through out-of-line calls, and that call overhead shows up on the hot path. I want these common allocation and free-list steps to cost no more than a few loads and stores. Their behaviour must stay exactly the same so compressed output does not change.

Right now InsertNode, RemoveNode, AllocUnits and AllocContext are only declared in the class, and their bodies live out of line. Their fast paths are tiny. RemoveNode pops the head of freeList_[index], reads the next link and decrements stamps_[index]. AllocUnits tries the free list first, then takes IndexUnits(index) * kUnitSize bytes from loUnit_ if the gap up to hiUnit_ is large enough, and only otherwise falls back to AllocUnitsRare. AllocContext does the same from the other side, stepping hiUnit_ down by one unit when hiUnit_ != loUnit_. It falls back to free list 0 and then AllocUnitsRare. Because these run for nearly every symbol while the model grows, the call overhead is a real share of the work.

I'll move these four bodies into the class definition and keep them the same. The rare and heavier paths stay out of line: AllocUnitsRare, GlueFreeBlocks, SplitBlock, SpecialFreeUnit and ShrinkUnits. Inlining those would bloat every call site for code that seldom runs. InsertNode has to be inline too, because FreeUnits is already inline and calls it. I'll also leave a short comment saying why these steps are inline.

The order of checks has to match exactly. AllocUnits checks the free list before the unused area. AllocContext checks hiUnit_ before the free list. The byte check must stay `bytes <= hiUnit_ - loUnit_`. Any change in order or bounds would change block placement and so the compressed output. The matching out-of-line definitions in the source file must be deleted, or the build will fail on duplicate definitions. A round-trip test with byte-exact output against existing reference archives should pin this down. It should also cover a case where memory runs out and the model restarts, so the AllocUnitsRare fallback still gets exercised.